Looking up the stored spelling of a Windows path that starts with a drive letter costs too much today. Even when the path exists on Linux exactly as written, each call still works out the spelling name by name. Separately, finding the program's own Windows path resolves its symbolic links again, although the kernel already reports that path fully resolved. Both lookups are common and should be cheap when the answer is already settled. The results must not change: drive letter in upper case and names as they exist. Paths that do not exist as written must still get the full treatment.

Today `ToPosixAsGiven` checks whether the path begins with a drive letter. If it does, it looks in the 16-slot `as_given_` ring for an earlier mapping. On a miss it splits the path, appends each part converted with `Utf8FromAnsi`, and stores the windows/posix pair in the next slot. `StoredWindowsPath` never uses that ring. It always splits the path and builds the spelling from scratch, even when every name exists as given. `ToWindows` makes a relative path absolute, then runs it through `Resolved` before looking up drives. For the program path taken from /proc/self/exe, that resolution repeats work the kernel has already done.

When every name in the path exists as written, the mapping picks exactly those names. So the stored spelling is just the drive letter in upper case, followed by the parts as given joined with backslashes. I'll add a `stored` field to `Mapped` and fill it when the entry is first made, so the ring answers both questions. The "is it on a drive, is it cached, else compute and remember" logic moves into one helper, `MappedOnDrive`. It returns a pointer into the ring, or nullptr for relative paths or when `Split` fails. `ToPosixAsGiven` uses it and falls back to its old code for other paths. `StoredWindowsPath` uses it, runs `lstat` on the posix side, and returns `stored` if that succeeds; otherwise it goes on to the slow path as before. I could have kept a second cache just for stored spellings. Sharing one entry is better, because both values come from the same split and the same parts.

For the program path I'll add `ToWindowsResolved`, which takes an already-resolved absolute path. `ToWindows` becomes "make it absolute, resolve, then call `ToWindowsResolved`", so its behaviour stays the same. That seems cleaner than adding a flag to `ToWindows`. In the other file, the /proc/self/exe reader calls the new function.

Edge cases. A bare drive such as "c:" has no parts, so its stored form needs a trailing backslash ("C:\"). The upper-casing with `& ~0x20` only runs after `IsAsciiLetter` has passed, so it is sound. The stored parts stay in their ANSI form rather than UTF-8, to match the Windows side. I use `lstat` so that a final name which is a symbolic link still counts as existing as given; that probably matches what the slow path keeps. The pointer `MappedOnDrive` returns is only valid until the next call, because the ring slot can be overwritten, so callers copy out what they need at once. `ToWindowsResolved` returns "" for empty input, as `ToWindows` does.

Tests should cover several cases:
- A lower-case drive path that exists as given yields the upper-case stored form.
- Calling `StoredWindowsPath` twice returns the same result.
- A root-only path gives "C:\".
- A path whose case does not match an existing entry, or that does not exist, still goes through the full lookup and matches the old results.
- Filling more than 16 entries evicts old ones without wrong answers.
- `ToWindowsResolved` on a resolved absolute path agrees with `ToWindows`, and the program path is unchanged.